Every call to countmatches and every message evaluation now runs all of its work on a specially prepared large stack, whether or not any pattern needs deep recursion. Most patterns are shallow, so this setup cost is paid on every evaluation for nothing. The whole evaluation also runs on that stack, including rule reading and stats. Searches should run on the caller's own stack and move to a deeper stack only when a search runs out of room. Match counts and error reporting must stay as they are, and the public entry points keep their signatures.

Today pst::evaluate and the C-level countmatches both wrap their whole body in withmatchstack. That hands down a recursion limit, which is threaded through evaluateonstack, scorerules, the patterncounter constructor and countmatchesn into countcompiled. There it becomes extra.match_limit_recursion for each pcre_exec call. The loop counts matches from start, advances start to ovector[1], and relies on PCRE_NOTEMPTY so the loop always ends. Any result other than a match or PCRE_ERROR_NOMATCH prints "#Error in rex_rc: %d reading %s" and stops.

The trouble is that the big stack is a blanket cost. Reading rules, folding text, file I/O and stats recording all run inside it only because a rare pattern might recurse deeply. I want the ordinary path to use the caller's stack with a recursion limit that stack can actually hold. When a search reports PCRE_ERROR_RECURSIONLIMIT, I move it, and only it, onto a large stack.

I will split the loop into countfrom, which takes count and start by reference and returns the rc that ended it. countcompiled then runs countfrom on the current stack. If that hits the recursion limit, it runs countfrom again through a large-stack helper, onlargestack, which passes in its own limit. Because count and start are shared, the second run resumes at the last accepted match end instead of starting over. This keeps the earlier matches without double-counting and skips rescanning text already covered. Restarting from zero on the large stack would also work, but it wastes that work and needs the counter reset. Keeping withmatchstack around the whole evaluation is the cost I am removing. The helper probably sits next to withmatchstack in the match-stack code, and I still need to check that it runs the callable and returns its int.

The limit for the current stack comes from recursionlimithere(), which reads the process's memory map, so I don't want to compute it for every pattern. patterncounter gets a limithere_ member that starts at 0, meaning not yet known. countcompiled takes it by reference and fills it on first use, so one counter over a message pays once. countmatchesn keeps a local limit, since it serves a single pattern. The caching assumes the counter is used on the stack where the limit was computed, and that holds because nothing moves it any more.

On edge cases: rc 0, a vector too small for the groups, still goes to the error message, as does a second recursion-limit failure on the large stack. In both cases the count so far is returned, just as the old loop broke out with what it had. The error check now runs once after both attempts and fires for anything other than PCRE_ERROR_NOMATCH. A first-stage recursion failure is never reported when the retry succeeds. The recursionlimit parameters have to go from countmatchesn and its header, the patterncounter constructor and header, scorerules and the evaluate path. evaluateonstack becomes a plain evaluatemessage, and the matchstack.h include leaves that file.

Tests should pin down several things. A pattern that recurses too deeply for the normal stack must still give the same count as before. A text with shallow matches before a deep one must count all of them exactly once, which shows the resume keeps count and start. A pattern that fails even on the large stack must print the rex_rc message and return the partial count. Ordinary patterns through patterncounter, both straightforward and indexed, must give unchanged results, and countmatches must behave the same from C.